Two frontend test files each keep their own copy of the helper that writes a large file of random, incompressible bytes, used to make the store work for seconds. Five or more tests also repeat the same show-then-hide step to make the progress window once, the way the program does. The duplicates can drift apart. A comment about the progress window's behaviour sits above the wrong test, and the include lists are out of order. The test code should share one large-file helper and one way to make the progress window, with comments and includes tidied.

Right now this test file defines its own kLargeFileSize (48u << 20) and WriteLargeFile. WriteLargeFile seeds an std::mt19937_64 with 20261213, fills a vector of 64-bit words and writes them raw through an std::ofstream. The window-placement test file has a byte-for-byte copy of both. Every test that needs the progress window does the same thing: it calls ui->ShowProgress("") and then ui->HideProgress(), with the comment "made once and kept, as in the program". When a test needs the widget itself, it then reads *ui->ProgressForm(). That is two or three lines repeated in many places, and the real intent, "make the progress window once, like the program does", lives only in a comment.

For the large file, I'm moving the helper into a shared support header, LargeFile.h under tests/frontend/support. Both test files will include it and drop their local copies. Here that means dropping <random>, which nothing else probably needs. I'm keeping <fstream> because ReadAll still reads files. In the other file, <fstream> and <random> both go. The seed and size have to stay the same in the shared version. Tests depend on the store taking seconds, so a smaller or compressible file could quietly make the races they exercise vanish.

For the progress window, the obvious home is RealWindows. It already owns windows_ and hands them out through operator* and operator->. I'll give it a MakeProgressWindow() member that runs the show/hide pair and returns the QWidget& from ProgressForm(). Returning the reference means the two tests that need the widget can bind it in one line, and the rest can ignore the return value. A free function that takes RealWindows would also work. The member version keeps the "made once and kept" explanation next to the code that does it, and RealWindows then needs to include ProgressForm.h. I'll keep ShowProgress and HideProgress in the same order as now, because the point is that the form exists and is hidden before the store starts. If the order changed, the tests watching it come up could see a different first showing.

One edge case: ProgressForm() probably returns a pointer. Dereferencing it is only valid because ShowProgress has just created the form. That is exactly the contract the helper captures, so callers no longer have to know it.

While I'm in here, I'll fix two things. The comment about the window manager closing the progress window (Alt+F4 or the title bar), and about it being transient for the main window, sits above the press-dropped selection test. It belongs above TheProgressWindowStaysUpAboveTheMainWindowWhileItWorks, so I'm moving it there. I'll also sort the includes alphabetically, moving frontend/tree/FolderTreeView.h after the storeui headers. The same ordering fix applies in the other touched test files. One of them also swaps a local ReadBack for a shared WorkingCopies header, which I'll check separately.

No behaviour should change, so the current tests are the check. Every test that used the inline show/hide pair should pass the same way through MakeProgressWindow. The window-placement and stays-up tests should still get the same widget to watch. I'll build both test files to confirm nothing still uses the removed local helper or the dropped includes.